The Layer III tables are built per track with a DownSample shift baked into them. That makes the global tables depend on one playback setting, so they have to be rebuilt whenever the setting changes, and two decodes with different down-sampling cannot share them. The tables should be computed once and stay independent of down-sampling. Down-sampled output should still hear only the lower subbands, and the table tests should reflect the new contract.

Today initLayer3Tables takes a downSampleShift, replaces a value outside 0..2 with 0, and stores cap = 32 >> shift in layer3Tables.subbandCap. It then clips every longLimit and shortLimit entry to that cap, and hybridFilterbank also clips its transformed count to subbandCap. The down-sampling choice therefore lives in shared global state. The decode harness calls initLayer3Tables with its downSample option and the tool calls it with 0, while the unit tests pass 0 and then re-init with 1 and 2 to check the caps. I want the tables to be purely a function of the format, capped only at the 32 subbands that exist, and built once, probably through prepareDecoderTables. The cap then moves to where the frame is decoded: decodeChannel limits gi.maxSubband to 32 >> ctx.downSample, so hybridFilterbank needs nothing beyond its own 32 limit.

In this test file every initLayer3Tables(0) becomes the no-argument form. The block that re-inits with 1 and 2 and expects longLimit[0][22] to be 16 and shortLimit[0][13] to be 8 no longer makes sense, so I drop it. The test keeps pinning that longLimit[0][22] is 32 and longLimit[0][0] is 1, so the limits never exceed 32 and the lowest band still maps to one subband. The down-sample cap itself is probably better pinned in a decode-level test than here. The other test files need the same signature update.